The app keeps its record databases (the people and products .dat files, plus any database the user opens by name) beside the program binary. When the program is installed somewhere the user can't write to, saving records fails or the data gets lost. Database files should live somewhere the user can always write.

Right now RecordStore's constructor resolves the default people and products files with plat::programFile, and databasePath resolves user-named databases the same way. The name check and the ".dat" suffix rule run first. Since programFile probably points at the executable's directory, every write lands there. That works for a portable copy, but it breaks under a read-only install location. The settings already go through plat::settingsFile, so only the data files have the problem.

I'll add a plat helper, writableProgramFile, and use it in all three places, so the default databases and named ones always resolve to the same folder. Patching only the constructor would let OpenDatabase and the defaults disagree about where files live. The helper needs its own look. It should probably keep the program folder when that is writable, so existing portable setups still find their data, and otherwise use a per-user data directory, creating it if needed. A test should check that databasePath still rejects refused names, still appends ".dat" only when the suffix is missing (case-insensitive), and returns a path under a writable directory.